Opening a name for reading when that name is actually a folder should fail cleanly: the handle stays closed and reads as at end. A genuinely empty file must still open and report end at once. Callers also need a shared plain-file check.

Today the only plain-file check, is_plain_file, lives in an anonymous namespace in another source file. It asks fs::is_regular_file on native_path(path) and swallows any error code. Because it is private there, the file layer and the tests cannot use it. open_input probably decides success only from whether a stream opens. If so, a folder carrying a file's name could count as an open input that then yields nothing meaningful. I will move that helper into the file layer's shared interface instead of writing a second copy. I will also have open_input treat anything that is not a regular file as not openable. Copy_arrived and its neighbours still need a look so they pick up the shared version.

The test should pin down three things for a folder named "notes.txt": is_open is false, at_end is true, and is_plain_file is false. It must also cover the edge I must not break. An empty regular file, opened through a different-case name "F.TXT", must still be open and immediately at its end, and then close normally.